Tests that need a port where nothing listens currently bind a port, close it, and reuse the number later. Another process or test can take that port in the meantime, which makes refused-connection tests flaky. The port should stay held for the whole test, with connections to it still refused.

Right now FreePort() creates a RawListener, reads its port, and lets it go out of scope. The number is free only at that moment. In the reconnect test, the dialog is started against that number, the first connect is expected to be refused, and only afterwards is a RawListener(5, nTargetPort) created on it. Between those two steps, anything else on the machine could bind the port. The first connect could then succeed, or the later bind could fail. Either way the test breaks for reasons that have nothing to do with the code under test.

I want a listener that binds port 0 with SO_REUSEADDR and does not call listen() until Listen is called. Connections to it are then refused, but nobody else can take the port. A later Listen(5) turns that same socket into the target. This makes the old FreePort() helper unnecessary, so the other tests that use it have to switch to reserved listeners as well. Because of the SO_REUSEADDR, the product can probably still bind those ports itself. The test should still show "Failed to Connect" before Listen is called, and after it a reconnect should reach "Connected" and relay data through the accepted socket.